When loading or importing a preset fails, the error box shows only the file's path and never says why. It should add one plain line with the cause: the system's error (missing file, permission denied), not a regular file, too large, or not a preset. That lets users fix the problem themselves.

Today readStateXml gives either a tree or nullptr, and checkedBytes receives the bytes only when the file passes. The error report has only the path to work with. Threading a reason out of readStateXml would change a signature that other callers probably depend on. So I am adding a separate header function, refusalReason, meant to be called only after a refusal. It reads the file again through SafeFiles::readRegularFile with the same maxBytes limit. It turns the status into words: the system's message for missing or unreadable, falling back to ENOENT or EIO when no errno came back. notRegular becomes "Not a file.", tooLarge gives the limit in MB, and any other refusal by readStateXml becomes "Not a preset file.". It returns an empty string when the file passes.

A second read can race with changes to the file, which is why the header says it is for the message after a refusal. The editor's presetErrorHook and presetErrorMessage also need to take a reason and put it on its own line below the path. Tests should pin that message for a corrupt row, a wrong root, an external entity and a truncated preset.